The build, export and import commands write or replace files with no way to check first what they would touch. Users want a --dry-run option on these commands that shows which files would be written and which would be replaced, and writes nothing. This matters most before using --force.

This header declares the options the commands share, such as the console option and AddJsonFlag. Each command builds its own request type (BuildRequest, ExportRequest, ImportRequest) from app/Conversion.h and runs it right away. None of them can describe the run without doing it. The requests are being merged into one JobRequest in app/JobRequest.h, and consoles move to consoles/Consoles.h, so the includes here have to follow. With a shared DryRun field on JobRequest, one helper can declare --dry-run once, next to AddJsonFlag. That keeps the option and its help text the same in all three commands, instead of each command adding its own flag.

The job then reports what it would do through the PlanWrites and PlanReplaces diagnostics. FileOutputHost has to print the path each plan names, not the list it read. I still need to check how --split and the held diagnostics behave in a dry run. Tests should confirm that nothing is written, and that a file which already exists shows up as a replacement.